The argument parser's main loop has grown into one long function. It handles "--", help, options and their values, plain positionals, sub-command choice, the check for missing positionals and the applying of defaults all in one pass. It is hard to follow and hard to change safely. I want it split into parts that can each be read on their own, with parsing behaviour and every error message unchanged. The parser also has to keep building now that the display header is being cut down and the UTF-8 helpers live in their own header.

Right now `parse_known` walks the words with an iterator `next` over `impl_->positionals` and uses `continue` at every branch but the sub-parser one, which ends in a `break`. A bare "--" ends options. A word that looks like an option is handled inline: "-h" or "--help" prints help and throws `ExitRequest{0}`. Otherwise the part before any "=" is looked up with `find_option`. An unknown option goes to `extras`. With an "=", the value is the text after it. The value can also be the next word, as long as that word does not itself look like an option. Failing all of these, it reports "argument <name>: expected one argument". Other words fill positionals in order. Once every place is taken they go to `extras`. A sub-parser place looks the word up, reports an invalid choice with the quoted choices, and records the word under the set's dest if one exists. The chosen parser then gets the remaining words and the loop breaks. After the loop the same function lists the missing required places and applies the defaults.

Nothing here is wrong. The function simply does four jobs, and the control flow through the `continue`s hides that. I plan to pull each job into its own member. `take_option` takes the option at index i and returns the index of the last word it consumed, because a separate value word moves i forward. `choose` maps a word to a sub-parser or reports the error. `require_positionals` and `apply_defaults` do what their names say. The loop itself then becomes a single if/else-if chain. I will swap the iterator for a count, `filled`, because the missing-places check needs to start from a position, and an index passes across the function boundary more cleanly than an iterator into `Impl`. A lambda inside the loop could also do the splitting, but that would still leave one large function. Members declared in the header also give each piece a place for a comment.

I have to keep the ordering of the old code. A sub-parser place counts as filled before the sub-parser parses, just as `next++` happened before. So after the break, `require_positionals` starts past it, like the old loop starting from `next`. The "--" word is skipped. After it, option-like words are taken as positionals. `report` is `[[noreturn]]`, so `choose` can return `*chosen` without a null check. `choose` takes the set by const reference, so `find` and the reads of `choices_`, `dest_` and `name()` have to work on a const `SubParsers`. That needs a look before I rely on it. `apply_defaults` only reads this parser's own state, so it can be const. The comment on how defaults take precedence stays where it is.

The new header declarations go beside `parse_known`. There is a second reason to touch this file. `code_point_count` is leaving the display header, and the prompt and masking helpers are moving out with it. This file probably uses code point counting when it lays out help text, so it needs to include the UTF-8 header directly. Without that it would stop compiling once the display header shrinks.

In the new chain, the branch for a positional place binds `item` in an if-initializer that indexes `positionals[filled++]`, and the sub-parser branch uses that binding. The post-increment means the current place is read before the count moves on. That matches the old `*next++`, and I will check that this really holds.

The tests need to pin down behaviour that must not move. That covers "--" followed by option-like words, "--opt=value", "--opt value", an option followed by another option giving "expected one argument", unknown options and surplus words ending up in extras in order, "-h" exiting with status 0, and the exact invalid-choice and "the following arguments are required:" messages. They should also check that a sub-command swallows the remaining words, that its dest is recorded, and that command-line values still win over defaults at every level of nesting.